The layout of the write-to-disk record, and a few other wire facts, are written out by hand as bare numbers in several places: offsets 8, 12, 268, a 64-byte slot width, a 512-byte folder. The test helper that builds records and the fuzzing proxy that checks them each carry their own copy. If the protocol's layout changes, these copies can drift apart without anyone noticing. I want one place to describe the record, and I want the builders and checkers to use it.

Today the test helper w2dRecord sizes its buffer with ARVEX_W2D_REQUEST_SIZE. It writes -5 and 3 at offsets 0 and 4 and the count at 8. It copies up to four roots into 64-byte slots starting at 12, and up to 512 bytes of folder at 268. The proxy in proxySetWriteToDisk reads the count at 8 with readU32, and the slots and folder at the same offsets through a local field() helper that returns a null array when no NUL is present. Both encode the layout separately. I'll make the helper include protocol.h and take the record size, field offsets, slot count, slot size and folder size from the shared protocol definitions. I'll write through writeU32 rather than qToLittleEndian. The proxy will use a shared decoder that yields the count, an optional folder and optional roots. Then its private field() can go.

The helper has to keep accepting arbitrary roots, not only "L:\\", so it still loops over the caller's list. It caps the list at the slot count and truncates each root to the slot size. The folder copy now takes the minimum in size_t, which avoids mixing int and size_t. Some checks still need a look. Every user of ARVEX_W2D_REQUEST_SIZE should agree with the new size constant. The shared decoder should report a folder without a NUL as absent, the way field() did. While I'm at it, the repeated 65507 UDP limit gets the same single-definition treatment. A test should build a record with the helper, decode it, and compare count, roots and folder round-trip, including a folder that fills the whole field.